When a student opens the image picker, the file dialog should start in their Pictures folder. If the machine has no such folder, it should start in their home folder. Today it can open in whatever directory the program was launched from, which is confusing and may expose unrelated program files.

Today openDialog takes the first entry of QStandardPaths::standardLocations for PicturesLocation and passes it to setDirectory whenever the list is non-empty. That entry is not guaranteed to exist on disk. On a fresh account or a stripped-down machine the path may be listed without a folder behind it, and the dialog then probably falls back to the current working directory, which is wherever the program happened to start. If the list is empty, no start directory is set at all.

I'd rather choose a starting point that is known to be real than depend on the dialog's fallback. So I start from QDir::homePath(), walk every listed Pictures location, and take the first one that QFileInfo reports as a directory. Only after that do I call setDirectory. With this, an empty list and a stale entry both end up at home. It needs the QDir and QFileInfo includes. A test could point the standard locations at a missing folder and check that the dialog's directory is home.